When an error report includes an argument value, the message writer only knows how to print a few kinds of values itself: unset, none, logic, datatypes, integers and the characters of text values. Any other argument shows just its type's name, even when that type already has its own form and mold. Reports should show arguments the way the type forms or molds them, within the length that is left. Reports must still come out during start-up before any type registers, when there is no heap, and when a type's mold itself fails. The error being reported must not be replaced by that failure.

Today put_value does everything itself. It has a switch for unset, none, logic, datatype and integer, and a local string_like test covering string, file, url, tag, email and ref, whose characters it writes raw for form or inside quotes for mold. Everything else prints registry::type_name, or "value" when the type has no name. For datatypes it copies the name and drops the final character with pop_back when forming. That output was right as far as it went, but it ignores the form and mold actions that types now register. So an argument of a richer type loses its content in the message.

My plan is to try the type's own action first and keep the hand-written text as a fallback. A new put_by_action looks up the form or mold action for the value's type through registry::action. It makes a fresh mold buffer with string_t::make_at and runs the action. Then it copies the buffer into the TextOut with the existing put_string_chars, whose comment I widen to cover mold buffers. The budget is t.left, passed both as the limit and as an integer part cell, so the action never writes far past what the message can hold. Whatever it does write is still cut by TextOut::put. The buffer has to be kept alive across the action, so I root it with a collector::CellRoot. I work on a copy of the value, because the action takes a non-const pointer.

Other approaches are tempting. I could extend the switch case by case, but that duplicates every type's text and drifts from the real mold. I could also drop the fallback entirely, but the comments make the constraints clear. A report has to be writable before any type registers, and before the heap exists or after it is gone. So put_by_action answers false when memory::os_total() is zero or when the needed action slot is empty, and put_fallback takes over. The fallback is the old put_value, reshaped a little. For datatypes it now builds the name from TypeName's length, using length for form and length + 1 for mold instead of copying and popping; I should check that length probably counts the name without the trailing '!'. The unnamed case now reads "value!", in line with type names. The string-like test moves to string_t::string_like_q, so the local helper goes away and the new includes come in.

The subtle case is an action that raises while a report is being written. I save the global error record before the call and take a stack::Mark. On Unwind I put the record back, restore the mark, and answer false, so the type's name is shown instead. Without this, the mold's error would overwrite the one being reported, and whatever the failing action left on the stack would stay behind. I still need to check that raise_error unwinds by throwing Unwind everywhere a mold might fail. I also need to confirm what the three boolean mold flags mean. I pass false, false, true and the indent as zero, and I should confirm that this gives the intended mold.

Other parts also need work. The simple types need their form and mold actions to produce exactly what the fallback produced. The simple-types test should pin these down for datatypes, unset, none and true/false, in plain mold and mold/all. It should also pin down the return value, which is the budget less what was written and goes negative on overshoot.

For the report itself, the test should register a type whose mold always raises. Raising invalid_arg with a value of that type should then read "*** Script Error: invalid argument: " followed by the type's name. errors::last_error() should still carry invalid_arg, with that value as its first argument. The existing cut at eighty characters should keep passing now that strings go through their mold action.